When the console program is run with --exit-after-batch, it exits 0 even if some queued files never reached the receiver. A file can be refused, or its write can fail on the far side, and the process still looks successful. Scripts cannot tell a full delivery from a partial one. The sender should end with a distinct, documented exit code when files of its batch were not delivered, along with a final line that counts them. The receiver should stop reporting "受信完了" for a batch that lost files. The reliability tests need to expect this new outcome.

The reliability tests in this file take 0 or 1 as the only honest exit codes for a surviving process, skipping any process that died of SIGKILL. In the file-size-limit test, the sender is expected to exit 0 in both sessions, and the receiver is expected to print "recv: 受信完了" once either way. That is exactly the behaviour being changed. Once the sender can report undelivered files with EXIT_NOT_DELIVERED (3, declared in console/options.h), and the receiver closes an incomplete batch with a counted "受信終了 (… 個のファイルを受信できませんでした)" line instead of the done line, these assertions would fail. So this file needs console/options.h included, and its expectations need updating.

In RunRound I keep the SIGKILL skip and widen the check. Code 3 is accepted, but only for the sender, because the receiver never owns a batch and so has no business exiting 3. I also want the converse pinned down: when the sender does exit 0, its transcript must contain "send: 送信完了". Otherwise a zero could still hide a batch that never finished. I considered accepting 3 from either side for simplicity, but that would let a receiver-side regression pass unnoticed.

In the size-limit test, the outcome depends on the session and the mode. Only in the first session, where the write fails, does the receiver lose the file. Only the extended protocol tells the sender, because the classic sender has no way to learn of the failure and still exits 0. So the sender's expected code is EXIT_NOT_DELIVERED when session == 0 and !classic, and 0 otherwise. On the receiver side, the done line appears `session` times and the incomplete line appears 1 - session times, which mirrors the existing write-failure count. The resume line and after.bin checks stay the same.